Several viewer display tests open a file and show a window with the same four steps written out each time: make the window, open the file, show it, and wait for it to be exposed. The Auto-mode fixture does the same steps again with a fixed 200-line file. The repetition makes the tests harder to read and easy to let drift apart. I want one place in the fixture that produces a shown window for a given file. The Auto helper and the append and redraw tests should use it, and no test should change its behaviour.

Today the fixture's AutoWindow builds the window with MakeWindow<Form>(Host), opens ManyLines(200), shows it, and checks qWaitForWindowExposed with EXPECT_TRUE. Only then does it click GlimraButton3 and assert AutoMode. AnAppendDrawsOnlyTheNewLine and ARedrawThatChangedNothingPaintsNothing each repeat the make/open/show/wait steps inline for a TCountingForm. They keep the path in a local because they need it later to append to the file. The four-step setup is the shared part. The Auto switch and the counting form are what differ.

I'll pull the setup into a templated fixture helper that takes the path and returns the shown window. AutoWindow then calls it with ManyLines(200) and keeps its own Auto steps. Taking a path rather than a line count matters, because both tests still need the path afterwards. They compute it with ManyLines(200), keep it, and pass it in. One detail changes. The inline copies used ASSERT_TRUE on the exposure wait, and the helper uses EXPECT_TRUE, as AutoWindow already did. It has to, because ASSERT_* can't be used in a function that returns a value. So if exposure fails, those tests carry on with a failure recorded instead of stopping there. That seems acceptable: the test is already marked failed, and what follows runs on a window that exists.

Other tests further down the file may repeat the same sequence. It's probably worth a look to see whether they should use the helper too. I'm keeping this change to the three places above. No new test is needed, since the existing display tests are the check: they should pass exactly as before, with the same line counts and the same paint counts.